On the notes palette, the drum-note button always shows the plain head, whatever drum style is chosen. The little chooser arrow beside it does nothing at all when clicked. So there is no way to see or pick a drum style from the library on the palette, even though the library holds several. The button should show the head of the currently chosen style. The chooser should open a palette with one button per drum style in the library, with the current one pre-selected. When there is no library, the chooser should quietly do nothing.

Today, when `NotationPalettePage::PaintFace` reaches the `PaintedFace::DrumNote` case, it calls `DrawDrumButton` with a null description, so the face is always the default head. In `DialogPaletteOpener::Open` the `Chooser::Drum` case simply returns. Neither the page nor the opener can reach the library, because nothing passes a `LibraryStore` into them. That is the cause. The chosen `DrumStyle` lives in settings, but the styles themselves live in the library store. So both pieces need a library pointer.

I'll add a nullable `LibraryStore*` to the `NotationPalettePage` constructor and place it before `parent`. I'm defaulting it to null so existing callers and tests that build a page without a library still compile and get the plain head. When painting, I look up `LoadedDrumStyle(*library_, settings.DrumStyle)` and fall back to null, which gives the plain head, either when there is no library or when the lookup gives nothing. I pass `PaintDrumStyleElement` so the style's elements are actually drawn. The opener already takes a library in its constructor, judging by how I'll call it as `DialogPaletteOpener(nullptr, library)`. The Drum case then builds a `TFChooseDrum` from `DrumStyleFaces` and `LibraryDrumHeads` and routes it through `OpenChoice` with the current value. This follows the pattern the other choice palettes use, rather than adding a separate dialog path. If `library_` is null, it returns without opening anything and without calling back.

For wiring, `ToolWiring` gains an optional library argument. It uses that argument both to construct `opener_` and to hand it to each `NotationPalettePage` it creates. The main window probably needs to pass its library store in. That caller still needs a look, and so does the opener header, to confirm the constructor signature I'm relying on.

The test should use a library folder fixture with the default drum library, and assert it has more than three styles. It should click `CBDrumStyles` through a fake opener that returns 3. Then it checks that `DrumStyle` becomes 3, that `CBDrumNote` is down, that its grab differs from the plain one, and that it has ink. A real opener given the store should create a `TFChooseDrum` with one button per style and `Current()` equal to 3, and closing it must not fire the callback. An opener with no library must not call back either.